In a generic formal part, a use clause cannot name a formal package that is declared earlier in the same formal part. The name is not found, so that package's declarations stay hidden in the rest of the generic. Such a use clause should resolve to the formal package, and the package should still be used in the enclosing region as it is today.

Parse_Generic_Formal_Part now passes Parent to Parse_Use_Clause. That region does two jobs: the used package is recorded there, and the names are looked up there. Formal packages are declared into Formal_Part, the Formal_Block whose parent is Parent. A lookup from Parent probably never descends into that block, so an earlier formal package is invisible. Inside the generic I want the use to take effect exactly as before, still acting on Parent and numbering nothing. Only the lookup should start from Formal_Part.

I don't want to change the region the use acts on, because that would move the use list. Instead I'll split the two jobs. Parse_Use_Clause gets an optional names region that falls back to Region when null, so context clauses and every other caller behave as they do now. The package form looks names up there and still calls Use_Package on Region. The type form looks its marks up in the names region too. The header declarations and the comment on Parse_Generic_Formal_Part need updating to match. In a context clause, names are still looked up in the unit's context, and whether that path uses the names region still needs a look.

A test should declare a formal package followed by a use of it, then reference one of its declarations later in the generic. It should also check that use clauses in context clauses and in ordinary declarative parts are unchanged.